The new-label wizard is awkward to drive from the keyboard. On the first page, Tab should stop once on the label-mode choices and once on the shape choices, landing on the option that is chosen, not on every option. Within a group, the arrow keys should change the choice in on-screen order and move the focus with it. Return should act as Next on the first page, even when a choice has focus. On the size page, Return in the height field should create the label with the typed size and close the wizard as accepted.

The wizard's first page has two radio-style groups, modes named mode0 to mode4 and shapes named shape0 to shape3. The test reaches them by object name, which is the keyboard contract I want to hold. As I understand it, today each option is its own Tab stop, the arrows don't move the choice, and Return on a focused option doesn't reach the wizard's Next. The likely cause is that these options are custom widgets rather than auto-exclusive radio buttons, so they get none of Qt's built-in group keyboard handling.

Grouping them with a QButtonGroup alone probably isn't enough, because the arrow and Tab behaviour depends on the widget type and on how the widgets are parented. The more direct fix is a roving tab stop. Only the chosen option in each group accepts Tab focus. The arrows move the choice to the neighbour, in the order the options are laid out, and give that neighbour the focus. Return on an option is passed on to the page's Next action instead of being swallowed.

The on-screen order of the modes is not numeric: it runs 0, 4, 1, 2, 3. So pressing Down on mode0 has to choose type 4, and Up goes back to 0. The shapes run 0 to 3, so Right on shape0 chooses make-to-bounds type 1. Focus must follow the choice, or the next arrow press goes to the old option. I also need to decide what happens at the ends of a group, and I should keep a click and an arrow key producing the same chosen-value signal, so that the rest of the wizard sees no difference.

On the size page, Return in the height field should finish the edit and then create the label. The typed text has to be committed before the callback reads the size, which likely matters now that these fields format their text only when they are left. The wizard's result should also be Accepted. I'll check that the dialog's default-button handling and this Return handling don't both fire.

The test activates the window and waits for it to be active, because focus checks mean nothing otherwise. It then presses Tab twelve times, starting at the first mode, records where the focus lands each time, and asserts that each group is visited through exactly one distinct widget. That needs QApplication and QSet. It checks that Down and Up set chooseLabelType to 4 and back to 0, and that Right sets defaultMakeToBoundsType to 1, with the focus moving to the matching widget after Down and after Right. It presses Return on a shape and expects the wizard to be on page index 1. Finally it types 50 and 30 into the size fields, presses Return in the height field, and expects the create callback to receive a 50 by 30 size and the dialog to end Accepted.